Today the program cannot be set to start with the desktop session. Users who want it running at login, so the keyboard tray icon is there without launching it by hand, have to write an autostart entry themselves. I want a "Start at login" choice, checked while it is on, in both the tray menu and the main window's button menu. Choosing it switches the user's own autostart entry on or off, for the program wherever it is installed. If the switch fails, the user is told why.

MainWindow::OnTrayCommand handles only the existing tray commands, such as kCommandOpen, which shows the window without the firmware check. ConnectFeatures wires the KeyboardController's Import, Export and Restore requests, and nothing else. There is no path to the session's autostart entry. Both menus should lead to one place, so I am adding a private ToggleStartAtLogin on MainWindow. It reads the folders with autostart::FoldersFromEnvironment and asks autostart::StartsAtLogin for the current state. Then it calls SetStartAtLogin with the opposite state and QCoreApplication::applicationFilePath, so the entry points at the binary as it runs now rather than a fixed install path. A failure string goes to Tell with kStartAtLoginFailed.

The state is read from the files each time, not kept in the window, so it cannot drift from what is on disk. The tray item needs a checked state when its menu is captioned. In Start I give the tray, via SetStartAtLoginQuery, a lambda that makes the same StartsAtLogin call. The button menu sets its own check as it opens, and its new StartAtLoginRequested signal connects to ToggleStartAtLogin. The tray also gets the new command in kMenuItems, as a checkable action. Its CaptionMenu has to update the check even when no caption function is set. Two language keys are needed as well.

A test should point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at a temporary folder and trigger the third tray item. It should check that the entry appears with the running path followed by /Start, that the item reads as checked on the next aboutToShow, and that a second trigger removes the entry without any message.